When a technician types into a checked table cell, such as a number with limits or a text with a pattern, the editor quietly drops any keystroke the cell would not take. The rest can make a different value, and Enter writes it to the device. For example, "12,345" becomes 12.34 and "1234" becomes "123".

Every keystroke should stay in the editor. A text the cell does not take should be marked as wrong and never written. Enter should keep the editor open, and leaving the cell should keep the device's value. In both cases the technician should be told what the cell accepts.

Today `setupEditor` gives a pattern cell a `QRegExpValidator`, and `installNumberValidator` gives a numeric cell our `DoubleValidator` with range, decimals and digit count. Both then connect `textChanged` to `changeTextCellEditing`. The validator tests show what this costs: "12,345" is kept as "12.34", "-123456" as "-12345", and "1234" as "123". The validators refuse the offending keystroke outright. What remains is a plausible but different number or text, and nothing stops it from being committed. The real cause is that a refused character is silently dropped instead of being left visible as wrong.

I want the text kept as typed but not acceptable. For patterns, I replace `QRegExpValidator` with a `PatternValidator` that presumably reports Intermediate rather than Invalid. The number validator also has to stop refusing keystrokes; that lives in its own file and still needs a look. Once `hasAcceptableInput()` is false for such text, I expect the base `QStyledItemDelegate::eventFilter` to keep the editor open on Enter and not commit. The header comment relies on this: the base keeps the editor or the cell's value. Going through the base this way seems better than adding my own commit checks in `setModelData`. The red frame should follow validity through `changeTextCellEditing`, which probably sets the style sheet; I need to confirm that.

To tell the technician what the cell takes, I add a small `watchInput` used by both setup paths. It stores a hint from `CellInputHint::forPattern()` or `forNumber(*validator)` as an editor property, sets it as the tooltip, and makes the `textChanged` connection that both paths made before. Then I override `eventFilter`. For a line edit that carries a hint and has unacceptable input, it calls `OverallView::showStatus` with the hint when Return or Enter is pressed, or when focus leaves and the text differs from what the editor opened with. It always falls through to the base filter, so behaviour stays with Qt. Editors without a hint are left alone.

The opened text matters as an edge case. A device may hold a value its own limits reject. Merely entering and leaving such a cell should not raise a message, so `setEditorData` records the text it set in a property, and a focus-out only reports when the text changed. Enter reports regardless, because the technician asked to write. Key events come in as `KeyPress`, and both `Key_Return` and `Key_Enter` are checked, since the main Return key and the keypad Enter key are different keys.

Tests should pin down several things. `validatorFromLimits` needs an acceptability column: "12,34" is taken, while "12,345", "1,2,3", "1.000,5", "-3" with a minimum of 1, "1x", "1234" and "1a23" are kept whole and not acceptable. An integration test should type each refused text into a real table. It checks that the editor stays open with the text (a comma shown as a point) and a red frame. It also checks that the status bar carries the hint and, after leaving the cell, that both the cell and the device value are unchanged. Values the cell does take, pasted or typed, must still be written.